Several generated pictures look wrong or plain. The logo's letters fill the whole height, so a screen that sets a line such as "ONLINE" beneath them has no room for it. The table top shows two small white cards that look face up, where it should show the deck face down, and some tables should be able to show no deck at all. On the figure, the hair is painted in the same ink as the clothes, always in one colour, and the shoes are two plain blobs. The logo should leave room below its letters, the table should show a real deck, and hair and shoes should read as hair and shoes.

Right now paintLogo draws its text twice, a dark shadow offset by one and two pixels and then the light face. Both go into a box w - 1 wide and h - 1 tall, with a size of h * 0.95. The letters take nearly the full height, so anything a screen puts underneath overlaps them. I will limit both passes to a box and a size of h * 0.75. That leaves the lowest quarter free, and I will say so in a comment, because the reason for the number comes from how screens use the logo. The shadow keeps its offset and its alpha of 0.45.

paintTableTop ends with a loop that draws two 8 by 11 rounded rectangles, white with a grey edge, close to the centre. They are a fixed size, so they look tiny on a large table, and they look like blank faces rather than the deck. The card module already has paintCardBack, so I will reuse it and draw three backs, each translated a little from the centre, stepped upwards and rotated by (i - 1) * 0.12. That makes the pile look a little askew. The card width is std::max(8.0, min(w, h) * 0.09) and the height is 4/3 of that, so the deck grows with the table but never falls below the old width. If p.a == 1, the function returns before the deck, which lets a screen ask for an empty table. Each card goes inside its own cairo_save/restore so the transforms do not build up.

Backs this small stress paintCardBack. Its one-pixel border and 0.8 gold lattice, with a step of w / 7, would cover an 8-pixel back completely, and the medallion would be a smear. So paintCardBack has to change with this work. The line width should scale with w / 30, capped at 1. The lattice step should not drop below 3. The medallion should be skipped when its radius is under 4, and that early return must still restore the clip it has set up. Full-size backs keep their old look, because the cap is 1 and w / 7 is already larger than 3 there.

The hair part (case 1) is a half-disc with a straight fringe, filled with ink, so it always matches the clothes. I will give it its own palette of four colours: brown, near-black, blonde and red. The index is p.b & 3, so any value of b is safe. The outline becomes curved locks over the crown with a zigzag fringe over the forehead. Thin strands are drawn in a darker mix of the hair colour, and a short shine in a lighter mix, so every colour gets its own shading. The points stay between about 12 and 36 horizontally, the same span as the old shape, so the hair still sits on the head.

The shoes (case 4) become side views with the toes turned outwards. I will use one loop over side = -1 and 1, with a small lambda x(dx) = 24 + side * dx that mirrors each shoe around the centre line. For each shoe there is an upper filled with ink and a sole as a rounded rect filled with edge. Its left edge is the smaller of x(0.8) and x(12.8), so the mirrored shoe still gets a positive width. Two short white lace strokes finish it. The sole reaches y 87.6, about where the old shoes ended at 87.

To test this, I would render the pictures. The logo's glyphs should stay above 0.75h. A table with a == 1 should have no cards, and a large table should have a larger deck than a small one. A very small card back should show no medallion and no clip left behind. Each of the four values of b should give a different hair colour. The two shoes should mirror each other.